Three things go wrong with solid (.kv3) figures today. A saved file stores the whole path of the figure, so the sender's folder names travel with the file, and the same figure saved in two folders gives different bytes. A file whose colour roles all match the background opens as a blank window, and stays blank after File > New or drawing a box. An export from an unnamed solid offers a bare name such as "prism.svg", which the dialog looks for in the folder the program was started from. Older files that hold a whole path must still open.

The present behaviour shows up in three places. The export test for a solid made from a plane window expects the dialog to be offered exactly "prism.svg", a bare name. A file dialog resolves that against the working directory, so the suggestion lands wherever the program happened to be launched. The save path probably writes the figure's full file name into a block of the file. That is why two saves of the same cube in different folders cannot give the same bytes, and why a shared file carries the sender's folder names. For colours, the window probably takes its colour roles from the file as they are. A file that sets every role to the background colour, like the untrusted sample "empty-figure-huge-axis-length-negative-view.kv3", then paints nothing visible. Nothing resets those roles on File > New.

For the name in the file, I want to write only the file name and no folders. On reading, the old full path should be accepted as it is, so older files open unchanged. It is tempting to blank the field entirely, but keeping the bare name leaves the block's layout and meaning intact. I need to check how the read side uses that field. If it trusts the stored path over the path actually opened, that has to change too, so a reopened old file saves without the "/home/sender" prefix.

For colours, the fix belongs where a file's display settings are applied. It should apply whether the file comes from the command line through startupFileName during Create, or through File > Open. If the file's roles would leave nothing distinguishable from roles[0], the window keeps its own colours. Rejecting the file outright would be harsher than necessary, since the geometry itself may be fine. File > New and kCmdBox must then draw in those colours. If New currently keeps whatever roles the last file left, that path needs a look as well.

For the export dialog, an unnamed figure's suggestion should be an absolute path: the figure's own name in a real folder. The companion tests in the other files point at the folder of the last file written, else the home folder, and never a bare name. The solid window probably shares that logic with the plane window, so the fix may live in a common layer. I still need to confirm that fileMsg.fileName stays "prism.kv3" as before.

The tests should pin down several things. For the name, I save a unit cube to two folders, one with the telling name "home of the sender", and require identical bytes, no occurrence of that folder text, and the presence of "cube.kv3". Then I overwrite that name in a copy with "/home/sender/figures/cube.kv3" (the file has room, since the test copies over existing bytes) and require that it opens with the same points. Saving it again must drop the old prefix.

For colours, a helper paints the client area into a bitmap and samples every third pixel. More than half the samples must be in the background colour, but not all of them when there are points. At least one other role must differ from roles[0]. I run that check for both the start-up route and the File > Open route, after New, and after a box with eight points (last_point 7). For the export, the test checks that the offered file name is "prism.svg" and that the path is absolute.